Copy, Cut and Paste in a document window still go through the plain editor clipboard handling. That handling does not carry the document's bytes exactly. Line ends can come back changed, NUL bytes can be lost, and bytes such as 0x98 or the high half may not survive the trip through the view's byte table. Copying a selection and pasting it into another window should give back the same bytes. This should hold whether the Edit menu or the editor's own Ctrl+C/X/V keys are used.

Other rules to keep: a read-only window may only copy. Paste replaces the selection as one undoable step. A copy should record which document it came from, so the clipboard monitor can tell its own CyrClip output apart from text copied elsewhere.

Right now the frame wires kEditCut, kEditCopy and kEditPaste straight to QsciScintilla::cut, copy and paste. A comment there says the editor's own copy and paste serve only until the clipboard commands land. Those base slots work on the editor's UTF-8 text as ordinary clipboard text. The view, though, holds a byte document shown through kViewCodec. Nothing maps the bytes back through that codec on the way out or forward on the way in. Scintilla's paste also tends to convert line ends and stops at embedded NULs. So a round trip through the clipboard can change the document.

I want copy, cut and paste to be overrides on CCyrvertView itself, so that every route reaches the same code. That covers the menu commands, the context menu (which calls the virtual slots) and the keys. For copying, I take the selection range from SCI_GETSELECTIONSTART/END and read the raw buffer through SCI_GETCHARACTERPOINTER. I do not use selectedText, which would stop at a NUL. I then run those bytes through kViewCodec.FromUtf8 and hand them, with the document title, to a helper in clipboard_text.h that builds the mime data. On paste, the matching helper turns clipboard mime data back into bytes, or into nothing when there is no text. I convert that with ToUtf8 and insert it with SCI_REPLACETARGET on an empty target, passing an explicit length, so NULs and any mix of line ends go in unchanged.

The bare insertion, PasteClipboardText, goes at the end of the selection and leaves the caret in front of the pasted text. The clipboard decode command will probably want that form, because it keeps the selection's text. The Paste command wraps removeSelectedText and that insertion in one undo action. For "abcdef" with "cd" selected and "XY" on the clipboard, Paste should give "abXYef" with the caret at 2. The bare insertion should give "abcdXYef" with the caret at 4. A single undo must restore "abcdef" in both cases.

Edge cases matter here. With an empty selection, copy returns early, so the clipboard keeps whatever another program put there. A read-only view still copies, but cut removes nothing and paste does nothing. keyPressEvent has to catch QKeySequence::Copy, Cut and Paste before the byte-mapping path. Otherwise Scintilla's built-in key bindings would bypass the overrides. The frame handlers then point at CCyrvertView::cut, copy and paste, and their enable conditions stay as they are.

Tagging each copy with its source title is what lets the clipboard watcher skip copies made from the CyrClip window and still react to copies from ordinary windows. Text set by anyone else must read back with an empty title.

For tests, I use data-driven rows that push bytes through copy, paste, cut and the Ctrl+V key between two views. The rows are LF only, mixed CR/LF/CRLF, embedded NULs, 0x98 with high bytes, and all 256 byte values. Each row must compare equal after the round trip. Beyond that, I check the caret and undo behaviour for both paste forms, that the document is marked modified, the read-only rules, and the CopiedFromTitle tagging, including that a copy with nothing selected leaves the clipboard alone.